The app checker does not flag a window icon path like "D:app.ico", which names a drive but is not a full path (it is relative to that drive). It should report, against package.json, that the icon must be inside the app folder, just as it does for "../app.ico".

The check for the window icon path already has cases in its table-driven test. A backslash path such as "art\\app.ico" gets normalised to "art/app.ico" and reported as missing, and "../app.ico" is rejected as being outside the app. A drive-qualified path without a root, like "D:app.ico", probably gets past the "is it absolute" test, because a check for a leading slash or a full "X:\" root misses it. It then looks like a file name inside the app, so it gets a missing-file error on the wrong path, or no error at all. The containment check needs to treat any drive prefix as leaving the folder. It should not try to resolve it against the current directory of drive D, which means nothing for the app.

The fix likely lives in whatever helper decides whether the icon path stays inside the app folder. That helper should reject a drive letter followed by a colon whether or not a separator comes next. The test should pin this down. The error must be reported on "package.json", not on the icon file, with no line or column given. Its message must quote "\"D:app.ico\"" and say "inside the app folder". The test sits next to the "outside the app" case, since the two are related.